At the lending desk, one-to-many lending ignores reservations. While copies of a title sit on the shelf, a reader can take the copies other readers reserved, and the desk never says "此书馆内剩余不足！". Lending also does not settle reservations: a reservation stays open after its copy is lent, or after its holder takes the title. The desk should leave one copy on the shelf for each valid reservation by another reader, and a card ending today still counts as valid. A loan should end the reservations it fulfils. The web-side reservations should answer "how many can this reader still take" the same way the desk does.

In one-to-many mode, checkBookForLoan refuses only when book.onShelf minus the pending rows of the title drops below one. Reservations play no part in that test. In one-to-one mode, oneToOneRefusal already handles reservations: when a reserved copy is held by someone else, firstReservation finds the earliest valid reservation (终止日期 null or not before today, ordered by 预定日期 then 读者编号), and the desk refuses. That helper is private to the lending code, so nothing outside it can reuse it. The one-to-many question has no helper at all.

I plan to expose the earliest-holder lookup under the name reservationHolder. I will add a count of valid reservations of a book held by readers other than the given one, comparing against the trimmed reader number. On top of that I will add copiesLeftFor, which gives the shelf count less that count when the kind has reservations, and the shelf count alone otherwise, so periodicals and items are unchanged. The one-to-many branch of checkBookForLoan will then measure the pending rows against copiesLeftFor instead of the raw shelf. Putting this in one public function, rather than repeating the SQL in the web-side reservation code, keeps the two sides from drifting apart. The reader's own reservation must not count against them, because they are the reader it is held for.

lendBooks also has to settle reservations. In one-to-one mode, lending a copy ends every reservation of that copy. In one-to-many mode, it ends only the borrower's own reservation of the title, and reservations by other readers stay in place. The header comments need to say so.

Tests should cover these cases:
- With as many valid reservations by others as copies on the shelf, the desk refuses "此书馆内剩余不足！".
- A reservation ending today still counts, and one that ended yesterday does not.
- The borrower's own reservation leaves their count untouched.
- Kinds without reservations count the shelf alone.
- After lending, the expected reservation rows are gone.